Sync currently stops at conflicts it cannot settle itself. These are a contact changed here but removed on the server (or the reverse), and a field both sides changed differently. It reports them and leaves them open, with no way for the user to decide. Users need to pick "keep mine" or "take the server's" for each conflict so the next sync carries that decision out and the conflict stops coming back.

Today `plan` puts a contact that changed here and is gone from the server into `conflicts` as ChangedHereRemovedThere. One removed here but changed there goes in as RemovedHereChangedThere. `merge` reports fields both sides changed as FieldConflicts and writes only the fields changed here alone. I want both functions to accept the user's decisions, defaulted to empty so existing callers keep working. For removals I pass a hash keyed by UID. True means keep it here: a card the server dropped is forgotten and created again under the same UID, and one deleted here is removed there over the server's change. False means take the server's side: remove it here, or forget it and fetch the server's card so it comes back as new. A choice for a UID that is no longer in conflict must change nothing. For fields, a choice keyed by field name records mine or theirs plus the server value the user saw. Mine only wins if the server still holds that value, so a later edit there becomes a new conflict rather than being overwritten.

Writing mine in place of the server's line should keep that line's group and parameters, and it must respect a 3.0 card, so `linesOf` needs the version. The photo conversion moves into a shared inVersion3. The conflicts file needs to store the choice and read it back. Tests should cover each removal choice, a stale choice, and field choices against a changed server value.